When packaging fails to open, read or write a file, the publisher receives an untranslated source sentence through a public slot and translates it only afterwards. That keeps the wording away from where it is chosen and makes the slot's contract awkward. The write-failure text is also a separate sentence rather than the wording used for other write failures. Each packager failure should be reported through its own plain handler with the message translated at the point it is written. Write failures should share the common wording. The publisher should also be able to say what went wrong when it cannot write bundle files, so every front end reports it the same way.

Right now the constructor connects `openFileError`, `fileReadError` and `fileWriteError` from `m_packager` to lambdas. Each lambda wraps a sentence in `QT_TRANSLATE_NOOP("CAdminPage", …)` and passes it to the public slot `onPackagerError(text, path)`. That slot then calls `QCoreApplication::translate("CAdminPage", text.toUtf8().constData())` and fills `%1` with the native path. The output path stands in when the path is `m_sStaged`. It works, but the slot takes raw source text as an argument, so anyone can hand it something that will never match a catalogue entry. The header even has to explain that `text` names the file with "%1". The write sentence, "Cannot write to file…", is also its own wording instead of the shared write-failure message.

I will give each packager signal its own slot: `onPackagerOpenError`, `onPackagerReadError` and `onPackagerWriteError`, each taking only the path. The constructor then connects them directly with `Qt::QueuedConnection`, the way `progress` already is, and the lambdas go away. The open and read slots call `QCoreApplication::translate` themselves with the same "CAdminPage" context and the same sentences, so existing translations still apply. The write slot uses `cannotWrite(QStringLiteral("%1"))`, which I take to be the shared write-failure wording, and leaves `%1` in place for the path.

The common tail becomes a private `packagerFailed(text, path)`. It keeps the guard that the first failure ends the copy: it returns unless running, scripting and not yet failed, then sets `m_sFailure` and stops the packager. Because the text now arrives already translated, it must not be translated again. I also switch from `.arg` to replacing the literal "%1" with the native path. `.arg` fills the lowest-numbered marker it finds. Text built by another helper, or a translation, might carry some other percent sequence that `.arg` would grab first, whereas a plain replace only touches "%1". If a translation of the shared write message ever drops "%1", the path will simply not appear. That risk exists today as well.

Separately, I am adding a static `bundleFailure(result, path)` next to `writeBundleFiles`. It turns a failed `BundleResult` into the administrator-facing sentence. One sentence covers `BundleDirectoryFailed`, saying the directory cannot be created. Any other result gets the sentence saying the file cannot be written. Both use the native path. Callers of `writeBundleFiles` probably compose these messages themselves now, so they still need a look and should be switched over so the GUI and any headless or command-line path say the same thing.

The header changes with this: the three new public slots replace `onPackagerError`, `packagerFailed` becomes private with the "%1" comment moved onto it, and `bundleFailure` is declared beside `writeBundleFiles`. Anything else that called `onPackagerError` needs checking, and the translation catalogue needs refreshing since the open and read strings now appear in `translate` calls instead of `QT_TRANSLATE_NOOP`.

A test should emit each packager error while a script is running and check the resulting failure message. When the path equals the staged file, the output path should appear in native form. A second error after the first should leave the message unchanged and not stop the packager twice. For the write case, the message should match the shared write-failure wording with the path in it. `bundleFailure` should give the directory sentence for `BundleDirectoryFailed` and the file sentence otherwise, each with the native path.